The window and the vexa-card command line each tally a finished export batch their own way: how many files there were, how many copies ended, completed, fell short or never began. The two can drift apart. Both should report the same figures from one shared count of the batch's outcome, so users see matching summaries.

Today ExportSummary only offers count(ExportResult::Status), which counts files with a given status. The window's batch task works out "ended" itself: it skips notCopied files and counts a copy as ended when it is neither cardStopped nor Stopped. The command line probably repeats similar logic. I want one figure set on the summary, holding total, ended, complete, notComplete and notBegun, built in a single pass over files. notCopied files go only to notBegun. A begun copy is complete when its status is CopyEnd::Complete and notComplete otherwise. It also counts as ended unless the card or a stop cut it short. Comparing against CopyEnd works because the filesystem is dropping its switch that mapped CopyEnd onto ExportResult statuses. isComplete should rest on the new complete count, so it agrees with what is reported.

The window then takes total and ended from this count and keeps building its problem list. The comment in ExportBatch::run about releasing hashing state should now name vexa-card's main thread, since the window's batch leaves the pool for a thread it joins. Tests should pin a batch mixing complete, incomplete, stopped, card-stopped and not-begun files, checking each figure and that the totals add up.